A queued item's source file cannot be downloaded as it is today. Users need a "Download original" action that saves the untouched file under its own name. It should work even while an export runs, and it should be logged so the download shows in the activity feed.

The workspace already has offerDownload, which takes shared bytes, a MIME type and a name, and logActivity. Nothing calls them with an item's source file, so the page cannot offer the original. I'll add downloadOriginal(id). It looks the item up with findItem and refuses with kItemGoneMessage when the id isn't queued or has no bytes. Otherwise it offers the file's bytes under its name and MIME type. Then it logs on kOnDevicePlace using the existing download-started prefix from the save loop's destinations, so the wording matches other downloads ("Download started: a.png").

I won't wrap it in refuseWhileExportingOrBusy. It changes no item, so it should be accepted during an export. The bridge needs a workspace_download_original command. The test should begin an export run first, then check one download with the item's name and MIME type. It should check one "On device" entry with the exact text. It should check that an unknown id throws EngineError and adds no download.